When the plugin runs inside a host where the module may not keep threads alive between calls, point evaluation still sizes itself from the machine's hardware threads. Such modules need evaluation to stay on the calling thread. Elsewhere, multi-threaded evaluation should work as it does today.

Today MachineEvaluationThreads computes a function-local static once: the hardware thread count, clamped to kMaxEvaluationThreads. It returns that value unconditionally, so nothing can lower it. Because the static is fixed on first use, I leave its computation alone. Instead I apply a process-wide cap at the return point, as the minimum of the two. That way a cap set later still affects every later answer. I hold the cap in a std::atomic initialised to kMaxEvaluationThreads, so it changes nothing until someone sets it. It is probably set during InitInstance and read from whatever thread evaluates, and an atomic keeps that read cheap and well defined.

LimitEvaluationThreads clamps its argument to at least 1, since zero or a negative count would be meaningless for a caller that includes the calling thread. A cap above the hardware count has no effect. The header needs the declaration. CTavrin21App::InitInstance calls it with 1 when framework::ModuleMayKeepThreads() says no, which relies on the documented rule that one thread means no thread is used. Whether an evaluation pool could already exist before the cap is set still needs a look. Tests should check three things: a cap of 1 yields 1, a cap of 0 also yields 1, and a cap above the hardware value leaves it unchanged.